The help text for resumen-rh says only that --usuario needs the B1 permission. It does not name the Informe Ejecutivo Otros permission that the command also needs. Users can't tell from --help who may run the verb. The usage should name both permissions and --empresas, and a test should guard that.

Right now the resumen-rh usage entry, registered in registraVerbosInformeEjecutivoOtros, carries "(--usuario con el permiso B1 y --empresas)" in the middle of its description. The note about the default month comes after it. The requirement names only B1, so a reader doesn't learn that the Informe Ejecutivo Otros permission is needed too. I'm rewording the entry so the permission note comes last and reads "(--usuario con el permiso B1, Informe Ejecutivo Otros, y --empresas)". The month default stays before it. The continuation lines keep the same indentation.

To test it, I run --help and collect the verb's block. A line starting with exactly two spaces opens a new verb entry, and deeper-indented lines continue the current one. I simplify each line and join them, so the check doesn't depend on where the help wraps. That matters because the requirement spans two wrapped lines. I also compare the full help against a reference file, and that reference text probably needs updating to match the new wording.